A run with no step bound currently stops as "stalled" as soon as no cell can grow, even when no stop rule was given at all. A script that asks for the largest number of steps (its "for ever") therefore ends early instead of running its steps the way the window does. Only a run that its stop rules alone would end, and that could otherwise never finish, should be ended by stalling. A run given steps, "for ever" included, should run them all, grown or not. The tests should describe this rule.

Right now the loop ends a run with `TStopRule::Stalled` whenever `FSettings.Steps == UnboundedSteps` and `FModel->CanGrow()` is false. Nothing in that test asks whether the run has a stop rule. `UnboundedSteps` is probably also what a script passes when it means "for ever". So such a run, with no cells or radius rule, is cut short the moment growth stops. The window would keep ticking in that case. The stall exit exists only because a run that nothing but its stop rules can end would otherwise spin forever. That danger applies only when there is a stop rule to wait on.

The narrowest fix is to add `FSettings.HasStopRule()` to that condition. A run with a stop rule and no step bound still stalls out as before. Anything else runs its steps. I don't want to treat "for ever" as a separate kind of step count, because the loop already equates no stop rule with running the steps, as the window does. The header comment on `CheckStopRulesCanBeMet` says "a run without a step bound". I'll reword it to "a run that only its stop rules end", so it matches the new condition.

The `FullGrid` test depends on the old behaviour. It sets `Steps = UnboundedSteps` with no stop rule and expects "stalled". Under the new rule that run would never end. I'll give it `UntilCells` equal to the grid's area. I'll compute that as `int64_t` so the product has the setting's type. It should then end by "cells", with `Developed` still equal to the full grid and `MaxRadius` still `FarthestCellPixels`. The test name loses "Stalled".

In `EndsByItself`, the old "fillsItsGrid" case used `Rule(51, 0, 0)` and expected `Stalled` at step 2600. That run now has no rule to end it, so I'll drop it. The name moves to the existing case with a cells rule of 2601, which ends by `Cells` at step 2600 with 2601 cells and so covers the same fill. I'll remove "theRuleAtTheLastCell" because it duplicates that case.

"everyCellDies" and "theSeedDiesAtOnce" carry a non-zero value in `Rule`'s third argument, which I take to be a radius rule. They should therefore still end stalled. I'll rewrite the comment above the bounded cases so it says a step count is run out whether the run grows or not. I'll also add "aStepBoundWithTheRule". It has a radius rule and a death age of 0 on a 101 grid with 60 steps, and should end by `Steps` at 60 with no cells. That pins down that a step bound overrides the stall exit even when a stop rule is present and nothing is alive.